The benchmark comparison reports only summary figures for our code and for each reference. Because the two sides run alternately, a noisy machine can shift both, and the report cannot show how much that happened. I want each comparison to also report how far the ratio of ours to the reference ranged across paired runs, with its median, so a reader can judge whether a difference is real or load noise.

Today `interleave` collects the timings for ours in `a` and for each reference in `b`, alternating them run by run. It then reduces each list to `Figures` through `figuresOf`, and the raw timings are dropped. The figures for the two sides are computed independently, so a load spike during a few runs skews both summaries and the comparison hides it. Run i of ours and run i of a reference ran back to back under about the same load, so their ratio cancels most of that drift. The spread of those per-run ratios is the honest measure. To get it I keep the raw runs on `Pair`, as `oursRuns` and `refRuns` in the order run, and fill them where the pairs are built.

A new helper pairs the runs by index up to the shorter list. It skips any reference run that is not above zero, to avoid dividing by it, and returns "-" when no ratio is left. It formats the lowest, highest and median ratio into a short string. The min and median come from `figuresOf` and the max from `std::max_element`. I need `<string>`, and I should check that `<algorithm>` is already pulled in. Since the two new members come last, existing two-member brace initializers of `Pair` probably still compile, with empty runs. The callers that print results still need a look so they can show the spread. A test should pin the min/max/median over known runs, the skipping of a zero reference, and the "-" result for empty input.